The settings store can be opened read-only either from a file on disk or from text the caller already holds, but the fuzz target only exercises the file route, and its reads are thrown away. If the two routes ever disagree, the command line and the windows could see different values from the same configuration. I want the fuzzer to load both ways from the same bytes and fail on any difference in what sections exist or what values are read.

Today the read-only block opens one `SettingsStore` from `path` and checks that `rawText()` equals the fuzzed text. It then walks every section and key from `namesInText`, calling `readText`, `readNumber` and `readBool`, and casts the results to void. So it only catches crashes, plus the check that the file loaded as it is and the final check that reading did not change the text. The text-based open is never touched here, although the checked reader elsewhere probably leans on the same parsing. Fuzzing that route in its own loop would show only that it does not crash. A differential check is stronger: open a second store from `std::string(text)` under the same path, and compare the two for every section and key.

So I will check that `hasSection` agrees, that `readText` agrees with the "默认" default, and that `readBool` agrees with a true default. For `readNumber`, plain equality is wrong, because arbitrary bytes can yield NaN and NaN never equals itself. I will accept a == b, or both being NaN, tested through self-inequality so no extra header is needed. The raw-text checks stay on the file-loaded store only. I am not sure the text route must keep the bytes untouched, so I won't assert that without checking how it stores its input. What the test pins down is that both routes give the same answers for the same bytes.